Code that reads a component id from a peer only gets an optional back, so every caller has to decide what a bad id means. A throwing form is wanted whose error quotes only a bounded prefix of the text. Callers that enforce the string hard limit also need the exact payload size of a console command or result, worked out before any bytes are written.

Today parse_component_id returns std::nullopt for anything other than 1 to 10 decimal digits up to 4294967295. A reader deep in message handling would rather throw. I am adding component_id_value on top of parse_component_id so the two cannot disagree. It throws std::invalid_argument and quotes at most the first 64 bytes, so a huge or hostile string cannot flood the log line. The existing ComponentIdText table already lists good and bad texts. I will loop the same cases and check the value for good ids and the throw for the others.

For sizes, the frame codec holds payloads against the string hard limit, so the size of a string field is the one subtle part. It takes 2 bytes of length below byte_buffer::WIDE_ESCAPE and 6 from there up. I will write sizes from the field widths. The test has to pin them to what write_console_command and write_console_result produce, including n around 65534 and 65535 where the prefix widens. It runs under str_limit_scope(0) so long texts are allowed.